The cursor tests no longer match the project's formatting rules. One SetRangeOnIndex call runs past the column limit, and the trailing comment on the "past the end" window entry is misaligned. Bring the file back in line with the formatter so that a formatting check stays clean.

This is a formatting-only pass across the tree, and this test file has two spots that the formatter would rewrite. The first is the SetRangeOnIndex call in ARangeSetWithItsIndexIsTheSameAsTheTwoStepsAndARefusedOneLeavesTheIndex. It passes the index name plus two brace-initialised std::string bounds on a single line that is too long. The second is in the windows table of RowsAreReadByPositionAndValuesFoundByPositionWithinTheRange, where the "// past the end" comment has one space too many, so it does not line up with the "// clipped at the end" comment above it.

I'll wrap the call after its second argument and line the third argument up with the first, just after the opening parenthesis. I'll also close up the comment spacing so both trailing comments align. The other files get the same treatment, with braces pulled onto the signature line, long initialiser lists rewrapped and comment columns re-aligned. No behaviour changes, so the existing tests stay exactly as they are and should still pass. The only useful check is that running the formatter again leaves nothing to change.